On Windows, quarvexctl's help still talks as if it ran on Linux. The --port help describes ttyUSB0, /dev paths, /dev/serial/by-id, ptys and $QUARVEX_PORT. None of these exist there. A Windows user needs to be told to give a COM port name such as COM3 and to use %QUARVEX_PORT%. The per-command help examples also show ttyUSB0, which a Windows user cannot copy and run. The exit-status list explains 143 as SIGTERM, but on Windows that status comes from Ctrl+Break. Help on each platform should describe that platform.

Today the option table, kOptions, carries the --port help as one fixed translatable string. That string names ttyUSB0, /dev/ttyUSB0, /dev/serial/by-id, a pty and $QUARVEX_PORT. The status table in helpText describes 143 only as "terminated (SIGTERM)". commandHelpText prints each command's example verbatim from CommandHelp::example, and those examples probably use ttyUSB0 throughout. On Windows, all of this points users to names and paths they do not have. Elsewhere in the project the Windows side is also being filled in: port probing, the console output encoding and gone-port detection. So the help should match.

For the port help, I want two separate strings picked at compile time under Q_OS_WIN, not one string with platform fragments spliced in. Whole sentences translate better than assembled pieces. I also don't need a runtime check when the binary is built per platform anyway. Keeping the text in a const char * marked with QT_TRANSLATE_NOOP in the "Cli" context lets kOptions keep pointing at it, and lets Cli::tr translate it later exactly as it does now. The Windows text drops device paths and ptys completely. It keeps the network forms tcp://, rfc2217:// and modbus-tcp://, uses %QUARVEX_PORT%, and keeps the note that scan takes several ports.

For the examples, I could write a second example string for every CommandHelp entry. That doubles the table and lets the two sets drift apart. Instead I keep the examples as they are and substitute at print time: every "ttyUSB0" in the example becomes a per-platform example port, COM3 on Windows and ttyUSB0 elsewhere. On Unix the replacement does nothing. The weak spot is that this relies on the examples spelling the port exactly "ttyUSB0". An example that writes /dev/ttyUSB0 would come out as /dev/COM3, so I need to check the example strings for full paths. The replacement runs on the untranslated example, so translations are not affected.

Status 143 keeps its number on both platforms. Only the wording changes, to "stopped by Ctrl+Break, likewise" on Windows. That assumes the Windows signal handling maps Ctrl+Break to 143. I still need to confirm that where the exit code is chosen. Both variants keep "likewise", which refers back to the Ctrl+C line about scan listing what it found so far.

A test should check that on Unix the command help still shows ttyUSB0 and the /dev wording. It should also check that on Windows the command examples contain COM3 and no ttyUSB0, and that the --port help mentions neither /dev nor $QUARVEX_PORT. Since these are compile-time branches, each assertion has to be guarded and skipped on the other platform, the same way the port tests already skip COM-only cases. The new strings also need to reach the translation files.